When the standings window is printed, which happens in landscape without the file list, the right edge gets cut off because the window is wider than a landscape page's printable 10.5 inches. The print should show everything: the title, both columns of team blocks and the hint under them. Any text past the page width is lost on paper, so the window layout needs to fit the page while still looking the same on screen.

The layout is fixed in twips. Reading left to right, there is kMargin (120), the file-list column kChoiceWidth (2280), a 120 gap, then two blocks of kBlockWidth 6240 with kBlockGap 180 between them. With a right margin that adds up to about 15300 twips, and a 10.5-inch landscape line is 15120, so the right-hand column of blocks probably runs off the page. The block width is tied to kColumnWidth, which must match the block's picture, and the nine columns sum to exactly 6240. So I leave the blocks alone and take the space from elsewhere. I cut kChoiceWidth to 2100 and kBlockGap to 120, which by my count brings the total to about 15060. Any derived client width should follow from the constants, but I still need to check how the width is computed.

Narrowing the choice column means the logo has to move. Image1 is 1800 wide and sits at kMargin + 240, which centres it in 2280. In 2100 the offset that keeps it centred is 150. Label26 already uses kChoiceWidth, so it follows without changes. The existing landscape print test should also check that no printed item's right edge, the larger of x and x2, goes past job.width. That check covers every item, not just the few captions it looks for, so a later widening gets caught too.